The header comment that lists the misbehaving peer kinds for --hostile-tcp has one line running far past the width the rest of the comment keeps. That is probably from when a new peer kind was added. The paragraph should be rewrapped so every line fits the usual width again. The wording and meaning stay exactly as they are.

The comment names the hostile peer kinds in tools/emulator/hostile.h. The line holding error_answer, trickled_user_database and registers_then_silent overflows, and the text after it picks up mid-sentence with "with a port". Every other line of the comment wraps near the same column, so that one line is plainly out of place. A later peer kind was probably appended without rewrapping. Breaking only the long line would leave a ragged paragraph. I'd rather refill the whole paragraph through the sentence about --network-device, so that the following lines reflow evenly.

This is only whitespace and line breaks inside a comment. Every word stays, including the "tcp PORT SERIAL" and "net PORT SERIAL" line formats and the note about process-id-based ids. The paragraph about trickled_user_database after it already wraps correctly, so I leave it alone. No code changes, so no test is needed. A read-through that compares the words before and after is enough to confirm nothing was dropped.